Several places in the conversion tool read whole files in 64 KiB steps. These are the conversion itself, the undo's check that a PCM file matches a conversion of its original, and the leftover-file comparison. Each of them states the 64 KiB figure on its own. They should share one step size, so that every whole-file read reads in the same steps and the figure cannot drift between them.

The function `one_file` compares two files by reading both in blocks with `read_at`. The block size comes from a local `kBlockBytes` of 64 KiB, and the buffers and loop stride follow it. The same 64 KiB constant is also declared separately in the conversion's streaming code and in the undo's comparison. Nothing ties these copies together, so changing one read size would quietly leave the others behind. I am moving the value into the convert-file header as an inline constexpr `kReadBlockBytes`, next to what the converter exports. There it documents that every whole-file reader follows the converter's steps. I am not giving this function its own named constant, because that would repeat the drift problem.

In `one_file` the local declaration goes away. Both buffers, the stride and the two `read_at` sizes use the shared name. The logic stays as it is: the loop still compares the `got_a` bytes and fails on a short, failed or mismatched read. This file probably needs the convert_file.h include if it does not already get it through another header. The value stays 64 KiB, so behaviour should not change. The existing tests for identical files, differing files and files longer than one block should still pass.